Buttons in a movie draw nothing. DefineButton and DefineButton2 characters are not understood, so a placed button leaves a hole where its artwork should be, and a DefineButtonCxform tag has nothing to colour. The player does not follow the mouse, but a button should still look as it does at rest: its up-state records drawn like a sprite's children, each with its own matrix, colour transform, blend mode and filters. Over-only and hit-only records must stay hidden, button actions must not break reading, and a truncated record list should still show the records that were read in full.

Right now a DefineButton or DefineButton2 tag becomes neither a shape nor a sprite. It probably falls through as a raw tag, and when a PlaceObject puts it on the stage, SetCharacter finds no Sprite in the entry and creates no child instance. The result is an empty spot. DefineButtonCxform is just as unknown, so the only colour information a first-form button can have is lost.

Each button record is really a placement: character id, depth, matrix, optional colour transform and, for DefineButton2, filters and a blend mode. The renderer already handles all of that for sprite children. So I won't write a separate drawing path. When a button is read, I'll build a one-frame timeline from the up-state records, store it as `upState` on a new `Button` model, and add `Button` to both the Character and Tag variants. In SetCharacter I'll pick a timeline from either a Sprite or a Button. Everything after that stays on the existing path: the nesting limit, NewInstance, and the first-frame handling. Reading a button record looks like reading PlaceObject3 filters, so `ReadFilters` needs to be reachable from the button code. It moves out of the anonymous namespace and gets a declaration next to `ReadTag`, while the PlaceObject readers and the `Raw`/`Broken` helpers stay file-local. I'm also dropping the trailing `Align()` calls after the flag bits in the filter readers. Before I trust that, I need to check how BitReader aligns before the next byte read, because a button record reads its blend mode right after its filters.

DefineButtonCxform refers to a button defined earlier. Because the dictionary is still being built, nothing holds the old entry yet. The TimelineBuilder can look up the id, confirm it is a version-1 Button, copy it, apply the transform to every record and its up-state timeline, and replace the shared pointer. A missing id, a non-button entry, or a DefineButton2 target is ignored rather than reported.

The edge cases are in the reading. Button actions come after the records, and their contents are skipped, not run. A record list cut off partway, such as a second record ending right after its character id, has to keep the records already read and still produce a usable button rather than turn the whole tag into a broken raw tag. Records that are only over, down or hit-test states never enter the up-state timeline.

The tests need to cover what someone would actually see. The first is a DefineButton2 built through the writer with four records. A full-size green box is marked over-and-hit only and must leave the stage white. A red box moved by a record matrix must show. A red box with a blue-only tint must come out black. A grey box with Multiply and a zero-sized blur filter must darken the red under it, which shows that blend mode and filters are read and applied. The button also carries a Stop action that must be read past. The second test writes a first-form DefineButton and a DefineButtonCxform byte by byte. The cxform keeps only green on a white box, and the result must be pure green. The third encodes two red records and cuts the body to 14 bytes. The first record must still paint red.

There is one small tidy-up in the same test file. The drop-shadow test's one-line `if` around `EXPECT_EQ` gets braces, because the gtest macro expands to its own if/else and some compilers warn about the ambiguous else.